The main window shows up late at startup. The application icon and the style's standard pictures for commands, menu entries and navigation links all come from the desktop icon theme, and the theme's first lookup is slow. The window should appear first, with the pictures filled in afterwards.

Right now main sets the application window icon through QIcon::fromTheme before the splash and the main form are even built. BuildActions puts style()->standardIcon on each command whose row names an icon. BuildMenus copies each command's icon onto its menu entry once, and BuildNavBar passes an arrow picture into AddEntry. Every one of these lookups happens before the first paint, so the first theme lookup sits in front of the window. For the window icon, I move the setWindowIcon call into the FirstPainted handler. The window manager picks the icon up whenever it is set, so a late call does no harm. TMainForm::event already queues the file dialogs after the first paint, and the standard icons get set at that same point, just before FirstPainted is emitted.

The later icons only work if their consumers follow changes. The menu entry's follow lambda copies the command's icon when the cacheKey differs, and TNavLink::FollowAction takes the action's icon when it is non-null. The comparison keeps an unchanged icon from being set again on every state change. AddEntry drops its icon argument and starts with a blank 16×16 picture so the text stays aligned. The form keeps those buttons in ArrowButtons so the arrow can be set later. A test should check that after FirstPainted the commands, menu entries, links and arrow entries all carry icons, that the application has its window icon, and that entries are blank before that.